The test helpers have a directory-listing function that sits loose in namespace Test, even though the temporary-directory class is probably the only place that really needs it. Listing a directory's names should belong to that class itself, so the shared helper surface stays small and less likely to be misused.

Right now the free function EntriesOf in namespace Test lists the names in any directory, sorts them, and returns them. CTemporaryDirectory::Entries is a one-line forward to it using m_sPath. Having the free function makes it callable on arbitrary paths, and it widens the header's public surface for little gain. I want the listing logic to live inside Entries, working on m_sPath directly. Sorting stays the same, and the output is still the filename part only. I keep the "sorted" comment on the member so that the guarantee stays visible.

Before I remove EntriesOf, other tests may still call it directly on paths other than a temporary directory. I need to search for those and switch them to a CTemporaryDirectory's Entries, or adjust them some other way. A test should check that Entries on a fresh directory comes back empty, and that after creating a few files it returns their names in sorted order.